Several command element numbers and other limits are hard-coded as private copies or bare numbers across the editor, such as the shop and event-control element numbers kept in this file. They should be defined once and shared so every place that uses them stays in agreement.

This file keeps its own anonymous-namespace numbers for script command elements. The shop element is 10 and the event-control element is 30, alongside the message, item-offer and notice elements. The shop and event-control numbers are probably needed elsewhere as well. Two private copies of the same number can quietly drift apart, which is the same kind of problem as the bare 250, 30 and 999 being named and the private copy of 25 being shared in the other files.

I plan to include the shared element header, state/element_pool.h, and drop the local definitions of the shop and event-control elements. The uses in this file then probably resolve to the shared names. I can't leave the local copies in place, because a local constant with the same name as one from the header would shadow or clash with it. The remaining local elements stay as they are, since only this file needs them.

I still need to check that the header really defines both names with the same values, 10 and 30. A build plus a check that the shop and event-control palette entries behave exactly as before should pin this down.